Several sources, including the round-trip fuzzer for the header record, have lines longer than 80 columns and layouts that don't match the rest of the project. Examples are long boolean chains, function signatures, printf calls and one-line switch cases. A test file also includes its own header in the middle of the include block instead of first. I'd like these files to match the project's usual formatting, so that running the formatter on them changes nothing and future reviews only show real edits. Behaviour must stay exactly the same.

The fuzzer parses arbitrary bytes into an sfx::TInstalRecord and gives up unless ParseRecord returns kOk. It then writes the record back with WriteRecord at record.FormatVersion, parses that stream into a second record, and calls std::abort if the second parse fails or SameRecord finds any field that differs. The logic is sound. The problems are only in layout. SameRecord's long chain of field comparisons packs two or three comparisons per line and runs past 80 columns. The LLVMFuzzerTestOneInput signature is too long. The condition that combines the second ParseRecord call with the SameRecord check is too long as well.

I plan to let the formatter reflow these files rather than break the offending lines by hand. Hand-broken lines tend to drift back out of style, and the next person to run the formatter would get unrelated noise in their change. I'll accept the formatter's choices even where they look a little odd, such as the continuation of the kOk comparison being indented deeper than the || that follows it. Its output is the stable form.

The main risk in a change like this is editing logic by accident. In SameRecord every field has to stay in the conjunction with both sides matching, from PackageText1 through FormatVersion, with none dropped or duplicated during the reflow. The abort condition must keep its meaning of "parse failed or records differ". The same care applies to the other files. In the listing code, the split printf format strings have to join back into the same text, and the PRId64 and PRId32 pieces must stay in the same places. The expanded switch cases in the JSON escaper must each keep their break. Moving package/record.h to the top of the test file's includes is probably harmless, and it checks that the header compiles on its own.

No new test is needed, because nothing about behaviour changes. The existing record tests should pass unchanged and both fuzzers should still build and run. Running the formatter over these files again should produce no further changes.